Unpacking a runtime archive into place has gaps. Only a byte cap and a disk-space reserve stop an archive today, so one made of huge numbers of tiny entries can use up the volume's inodes. If the archive's tree lacks the installed test, it still gets moved into the unpack folder, with nothing to tell the caller. A failure partway through the moves can leave moved entries behind. An exception can escape the blocking call.

The wanted outcome is an unpack step that does the following:
- caps how many entries an archive may create;
- keeps a reserve of free inodes;
- never puts an incomplete tree in place, and tells the caller when it did not place one;
- undoes any partial placement on failure;
- throws nothing.

Right now unpack_into_place checks the digest and clears any old staging folder. It then calls extract_archive with limits that hold only max_unpacked, free_space_reserve and the free-space query. After that it moves every staging entry into the unpack folder, with the holder of the installed test moved last. On an extraction error it removes staging, but if a rename fails halfway, the entries already moved stay in the unpack folder. Nothing checks that the installed test exists in the staged tree. The directory loop advances directory_iterator with its throwing increment, and filesystem calls elsewhere could throw as well. The archive code also lives under gpu/runtime, although the package updater's unpack_to_staging needs the same limits.

My plan is to move the archive code into its own unpack namespace and widen UnpackLimits with max_entries and an inode query. The inode check goes next to the existing room check in before_writing. It asks for inode_reserve plus the inodes a room_check_step could create, and an unknown inode count is refused, just as an unknown byte count is. InstallLinks carries an optional free_inodes, whose default falls back to volume_free_inodes.

The return type becomes std::expected<bool, UnpackError>, where false means the tree lacked the installed test and nothing was placed. I prefer this to an error because the caller can then report a wrong archive as distinct from a failed unpack. The body moves into a helper that records each name it renames, so the wrapper can catch exceptions, move or remove those placed names, and always delete staging. The directory loop switches to the error_code form of increment.

safe_entry_path also gets length and depth caps, the length cap applied before any work on the name. Tests should pin these behaviours:
- an archive whose tree lacks the installed test returns false and leaves the unpack folder untouched;
- a rename failing after some entries have been moved leaves no moved entries and no staging folder;
- too many entries fail with the cap error;
- a low or unknown inode count is refused;
- a throwing query ends as an error, not an exception.